The Modbus RTU, Modbus ASCII and line decoders each fill in a frame's span by hand: records, character indexes, direction and times. That is the same eight assignments copied three times. One shared place should set this, so the decoders cannot drift apart when a field is added or changed.

In CModbusRtuDecoder::Emit, the frame takes its first and last records, first and last character indexes, direction, hasTime, timeMs and endMs from the first and last FrameChar of the slice. CModbusAsciiDecoder::Close and CLineDecoder::Close repeat the same block for their own first and last characters. I want one helper next to FrameChar that does these assignments. It should be a template over the frame type, so it does not depend on the frame definition, and each decoder then calls it once. Only the choice of first and last stays in each decoder: RTU indexes chars at begin and begin + count - 1, the others use front and back.

Behaviour must not change. Direction, hasTime and timeMs still come from the first character, and endMs still comes from the last. The charError loop and the byte copy remain in the callers. A test should decode a multi-character frame in each protocol and check that every span field matches the first and last characters exactly.